The Fiat TP protocols keep their own private steady-clock receive window. It duplicates what the shared timeout class already does, except that the shared class cannot report how much time is left. Waits that span several reads should use the shared deadline, with a rounded-up remaining time that never overflows.

Today UtilTimeout only answers whether its deadline has passed. It works on platform counter ticks and on counterInfo.frequency. The protocol code needs more than that: it cuts each read to the milliseconds still left in the window. So ProtocolFiatTP defines ReceiveWindow on std::chrono::steady_clock, with remainingMs and over. I want one deadline type, so UtilTimeout gains a remaining-milliseconds query. The window callers in sendBlock, receive and the LIN sendBlock switch over to UtilTimeout and its expired call, and ReceiveWindow and the chrono include go away.

The conversion is ticks times 1000 over the frequency, rounded up. Multiplying ticks by 1000 first could overflow when a deadline is far out. So I split ticks into whole seconds and a remainder, and return the 32-bit maximum once whole seconds reach kMax / 1000. The result is clamped to kMax as well. A missing performance counter or a passed deadline gives 0, which matches expired. A test should pin down a 60 s value near 60000, a 30 ms value that counts down to 0, and saturation for a 2^40 ms deadline.